On Linux, when no Secret Service is running, keys go to a private keychain file in the data folder, and that choice seems to be made once. If the Secret Service appears later, keys saved to the file before then are no longer found. The app would then make new keys, and anything encrypted with the old ones could not be read. Keys written early should still be found after the service comes up, and should end up stored there. Also, a keychain file that cannot be parsed is quietly treated as empty and overwritten. It should be kept for inspection, with a warning in the log.

Today `KeychainUtil::store()`, with no Secret Service available, hands back a `FileKeychainStore` for `zelvo/keychain.json` under `XDG_DATA_HOME`. The existing fallback test depends on that: it dynamic_casts the store to `FileKeychainStore` and reads the path from `file()`. The file test ends by writing `{not json` into the file and checks that the store reads it as empty. The next `add` then replaces the file, so whatever was in the damaged file is gone with no trace.

The first problem is timing. On a session where the Secret Service starts late, a key written before it is up goes into the file. Later lookups probably go to the Secret Service only, so they miss that key. For the encrypter this means making a fresh key, and blobs encrypted with the old one can no longer be read. The encrypter test that goes with this change makes the same point from the other side: a key that could not be stored must never be used. The second problem is the silent overwrite. A parse failure may be a half-written file, and discarding it removes any chance of recovering it.

I will put a wrapper store in front of both. It asks a provider function on each call whether the Secret Service is up, and holds the file store as its fallback. While the provider returns nullptr, calls go to the file. Once it returns a store, a lookup that misses there checks the file. If the key is found in the file, it is copied into the Secret Service and removed from the file, so it lives in one place only. I prefer this lazy, per-key move to two alternatives. One is choosing a backend once at startup, which is exactly what strands keys. The other is a bulk copy at some startup moment, which has no obvious trigger when the service appears mid-run. The existing fallback test can no longer cast to `FileKeychainStore` because the top-level store becomes the wrapper. It should instead check the mode of the expected path directly, which is still 0600.

There are edge cases to pin down. `add` for a key that exists only in the file must return `DuplicateItem`, not create a second copy in the Secret Service. After a `copy` of such a key, the file store is empty and the Secret Service returns the original value. New keys written once the service is up go only to the Secret Service, so its size is 2. `remove` succeeds once and then returns `ItemNotFound`, which means neither backend may still hold the key. In the test I can use two `InMemoryKeychainStore`s. That needs a `size()` accessor on it, which probably has to be added if it lacks one.

For the damaged file, the store should rename it to a sibling named `keychain.json.corrupt-` followed by some suffix. It should log a warning containing "is damaged; moved aside to ", and then behave as empty, so that `copy` returns `ItemNotFound` and `add` succeeds.

The test for that gets its own case. It checks that exactly one file with that prefix exists in the folder, that its contents are still `{not json`, and that the warning is logged once. That rules out renaming again on every read. It also checks that the new value reads back afterwards. I need a log capture helper with a `count` method, so I must check whether the test utilities already offer one. The include for the wrapper's header also goes at the top of the test file.